When a master stops acknowledging or reads slowly, the station keeps encoding spontaneous ASDUs for it and holds them in that connection's queue. It also raises a backlog/congestion signal with high and low water marks so the application can hold back. As a result, a slow master still costs memory up to the byte bound, and the application has to watch a server-wide signal.

The wanted behaviour is that spontaneous data for a connection is produced only at the moment the connection can actually send it. A master that falls behind should then hold no growing queue of its own, and the congestion signal and its counter are no longer needed.

Today ServerConnection fills the k window in flush() from replies_ first, then from spontaneous_, and stops when both are empty. Every spontaneous ASDU is encoded up front and pushed into spontaneous_, where it counts against queuedBytes_. afterQueueChange() computes a congested state with hysteresis against highWaterBytes/lowWaterBytes, but only while the connection is active. It bumps congestions_ and calls onCongestionChanged, which the server's Private collects in a std::set to drive its backlogChanged. So a master that stops acknowledging still gets a backlog built for it, and the only relief is a signal telling the producer to slow down.

I want to turn this around with a pull model. The connection gets a feed callback through setFeed(), and once replies_ and spontaneous_ are empty, flush() asks the feed for the next encoded ASDU. An empty QByteArray means there is nothing more for now. feedReady() simply calls flush(), so the producer can say it has data again. Feed output is never queued, which means queuedBytes_ must only be reduced for entries popped from replies_ or spontaneous_. The subtraction therefore moves into those two branches. The existing spontaneous_ path stays for mirroring and queued sends, so the byte bound and the drop summary in afterQueueChange() remain. Congestion can go entirely: congested_, congestions_, isCongested(), onCongestionChanged, the calls to afterQueueChange() in the STARTDT/STOPDT handling, congestions() on Connection, and the server's congested set with its handler. When the connection closes, feed_ should be cleared so the callback's captures are released.

The test replaces the hysteresis test. A started peer receives three queued spontaneous ASDUs, and only after that is the feed installed. Installing it must not call it. feedReady() then has to produce exactly nine made ASDUs, filling the window to twelve frames, with the queued ones going out before the made ones. A second feedReady() while the window is full must make nothing more, and queuedAsdus() must stay zero. After acknowledging, the remaining ASDUs should go out.